The plugin's editor window size is not saved with the session or preset. Every time a project reloads, the editor opens at its default size and the user's chosen size is lost. The size should be stored in the plugin state and come back when the host restores it.

Right now getStateInformation hands only the parameters and the bank to pluginState::write. setStateInformation calls pluginState::restore and, if that succeeds, asks editHistory to clear. Nothing about the window is kept. I'm extending the pluginState write and restore calls to take a width and height, so the format code handles the new field in one place. I'm not adding a separate side chunk. The restore side in pluginState still needs a look so that older states without a size fall back to a sensible default. I'm also flipping the flow to an early return on failure, so a bad blob leaves the history and the size untouched.

The host may call setStateInformation on a thread other than the message thread. For that reason the width and height go into atomics, and editorSizeRestores is bumped. An open editor can compare that counter and resize itself, rather than the processor touching the editor directly. I still have to add those members and the editor polling. A test should round-trip a state and confirm the stored size comes back. It should also confirm that a failed restore leaves the size and the counter unchanged.